When a write to the access point fails after it has already sent something, the user today learns nothing about what the device now holds. The report should say which settings kept their old values, how many MAC table entries got through, and how many image bytes were acknowledged, so a half-done change can be judged and repaired.

Today CPlannedWrite::Finish reads back only an outcome that went through, and it waits one of two ways. EReadBackWait is either None or AfterRestart. A failed write that already touched the device is therefore never read back. The user is left guessing whether the old settings survive, whether the MAC table is partly written, or how far a firmware transfer got. I want Finish to read back in that case too while keeping the original failure. I am adding a third wait, AfterSilence, for a write that failed because the device went quiet, since it may be mid-restart. ReadBack then polls with WaitAlive for nHeldReadBackPolls instead of asking once.

For transfers, Finish takes the acknowledged byte count and the image size. The count defaults to -1, meaning no transfer began, so existing callers keep compiling. CHostedUpgrade forwards its engine progress through that count, and TransferImage has to track progress even when no progress handler is set.

ReadBack must query the old address when the address change never took effect, so it moves only if the outcome is ok or the restart step was confirmed. Secret items must not be compared to their found values. The JSON should mark the result as after_failure and add kept_old, MAC entry counts and byte counts only when those are known.

Tests should cover a MAC table write stopped part-way, a failed write before the restart on a plan that changes the address, and a transfer that fails with a partial acknowledgement.